The triple store today lives only in memory, so loading a very large RDF or JSON-LD dataset can exhaust RAM. We need an option to keep that database on disk in a scratch file that uses little memory. It should prefer the user's cache folder over /tmp, and leave nothing behind even after a crash.

Right now TMemoryDatabase has a single constructor besides its move constructor. It opens ":memory:" with a private cache and turns off the journal and sync for bulk loads, so the whole table sits in RAM. I want a static factory, OpenTemporaryFile, that returns the same class but backed by a file. The tagged private constructor keeps the public constructor meaning "in memory". A fileName_ member records the path, and FileName() stays empty for the in-memory case. Callers such as TTripleTable can then swap db_ by move without learning a second type.

For folders, I try $XDG_CACHE_HOME/loamwick first, or ~/.cache/loamwick when XDG_CACHE_HOME is unset and HOME is set. After that I try $TMPDIR, or /tmp. I create the folder, use mkstemp, and open the empty file. I take an exclusive lock with journal_mode=off, then unlink the name right away, so a crash leaves nothing behind. A bounded cache_size keeps memory down. If opening fails, I unlink the file before rethrowing. If no folder works, I raise IoError naming the folders tried. Tests should check that the database works once the name is unlinked, that the file is gone from its folder, and that the fallback and error message behave as described.